When a model has an extremely stiff material, or huge loads or prescribed displacements, the numbers overflow. The run then writes inf or nan into the first element's stiffness block in the report, and ends by saying the stiffness matrix is singular, which points the user at the supports instead of the real cause. I want an overflow reported as an overflow. Where one element's matrix is at fault, the message should name the material and the element. No non-finite value should reach the report, and a singularity message should stay reserved for real singularities.

Today `feSystem::assemble` computes each element matrix `Ke`, prints the first element's block to the report, and adds every block into the dense `stiffness_` or the `sparse_` store without looking at the values. Nothing checks anything until `checkSolution`, which treats any non-finite entry of `solution_` as a singular system and calls `failSingular`. So a material with an absurd modulus produces an inf in `Ke`. That inf is printed into the report for element 0, elimination turns it into NaNs, and the user is told the structure is under-constrained.

The fix is to catch non-finite values at each stage where they can first appear and to name that stage. The first stage is the element matrix. I check `Ke` over its `n` dofs right after `computeStiffness`, before the report block is printed, so inf or nan never reaches the file. This needs `n = element.getNumDofs()` to be computed earlier than it is now. At that point I know the element and its material, so the message can say which material id is too stiff and which element overflowed. I put the scan in a small helper `allFinite` so the loop stays readable.

Finite element blocks can still sum to infinity in the global matrix. The load vector can also overflow, since it holds the loads plus the prescribed displacements times the stiffness. So I add `checkAssembly`, run between `assemble` and `solve`. For the dense path it scans every coefficient of `stiffness_` up to `equations_`. For the sparse path it scans `sparse_->values()`. Then it scans `load_`. The matrix checks share a `failOverflow` helper for the message. The load vector gets its own wording, because its cause can be either the loads or the prescribed values. Checking the global matrix once after assembly is simpler than guarding every addition, and the cost is small beside the factorization. The dense scan is quadratic, but the dense path is already quadratic in storage.

With matrix and loads known to be finite, a non-finite solution is no longer evidence of singularity, provided the pivot checks have held. So `checkSolution` should report that the displacements overflowed rather than calling `failSingular`. The header needs the `checkAssembly` declaration. The old `report.flush()` after the first block existed because a later fault ends the process without unwinding. I am dropping it, so I still need to confirm that `fatal::fail`, or the report stream itself, leaves the already-written text in the file.

Tests should cover four cases. A material with an overflowing modulus must fail with the material and element ids and leave no inf or nan in the report. Finite element blocks whose sum overflows must give the stiffness-matrix overflow message on both the dense and sparse solvers. A huge prescribed displacement must give the load-vector message. A genuinely under-constrained model must still report singularity.